`quillet-cli prepare` accepts only a binary .frf template, so a template written as JSON text cannot be prepared directly. Anyone keeping templates as JSON must first convert them by hand. `prepare` should accept a JSON template as well. It should recognise the form by the file's content, not by its name.

Today RunPrepare takes its single file argument, described as a ".frf" template, and calls report.LoadTemplateFile on it. A JSON template therefore fails to load. The info command has the same gap. The natural fix is one shared loader, LoadTemplateAnyForm from cli/template_loading.h, that looks at the content (JSON starts with '{') and picks the right reader. Then prepare and info decide the same way, and a JSON file named .txt still works. I don't want an extension check only in prepare, because that would drift from info and would reject such files.

The rest of RunPrepare stays as it is. It still errors on a template with no pages, still returns 1 when Prepare fails, and still saves to the -o path. The usage message should mention .json. A test should check two things. A JSON template under a non-.json name prepares. A JSON syntax error exits with 1, gives a FILE:LINE:COLUMN message, and writes no .frp.